The main window gives no sign of which program folder it is working on. That makes it easy to edit the wrong game install by mistake. The window should show the folder permanently in its status bar. Long paths must not crowd out the ordinary status messages, and the full path should still be readable.

Today MainWindow builds its frame and status bar, but nothing on screen names the folder it read the executable and text files from. I want a method, showProgramFolder, that the start-up code can call, probably again whenever the folder changes. Calling it twice must not stack labels. So I look the label up as a child of statusBar() by the object name "ProgramFolderText" and create it only if it is missing. I add it with addPermanentWidget so that transient showMessage text does not hide it.

A deep path would push the temporary message aside. I elide the text in the middle, because both the drive and the final folder name matter. The width is about sixty average characters, taken from the label's font metrics. The full "Program folder: %1" text goes into the tooltip and the accessible name, so nothing is lost. The string goes through tr() for translation. A test should call the method twice and check that there is one label, with the newest text in its tooltip, and check that a very long path shows an ellipsis. The caller still needs to be wired up where the folder is settled.